In the section grids of the request editors, and in the courses grid, the toolbar above the grid cannot be fully reached from the keyboard. A tool with no Alt letter, or one shown only as an icon, can be used only with the mouse. Shift+F10 or the Menu key in the grid should open a menu of the tools the toolbar shows, at the current item. Each entry should be on or off exactly as its button is, and icon-only tools should appear under a readable caption. Separately, the documents section should keep "insert new" and "delete" visible but permanently off, since those documents are never added or deleted there.

Today the toolbar only maps tools to Alt letters through prepararTecla. A tool without a letter, or one shown as an icon alone, has no keyboard path. There is also no way to keep a shown tool off. habilitarHerramienta sets the enabled state straight from its argument, so any code that re-enables section tools would switch the documents section's insert and delete buttons back on. Hiding them with ponVisibleHerramienta is wrong, because the user should still see them.

I will add ponMenuDesde(control), which listens for Shift+F10 and the Menu key on one control, and abrirMenu, which builds a menu from the visible tools at the control's current item. I will hold the control and the menu in QPointers so a destroyed grid or menu leaves nothing dangling. Each entry mirrors its button's enabled state, and every entry is off while the toolbar itself is disabled. Icon-only tools use their ponTituloMenu caption, so MarcoRejilla::Herramienta gains an enMenu field that feeds ponTituloMenu. Building the menu from what the band shows, rather than from every action, keeps hidden tools out. When the band is hidden or shows no tool, nothing opens. For the inert tools, ponSinAccion records the action in a set and disables it, and habilitarHerramienta then ANDs the requested state with not-in-set. Keeping this in the toolbar beats asking every caller to remember.

Tests should pin down that the menu lists exactly the shown tools with matching enabled states, that it is all off when the toolbar is disabled, that it does not open for a hidden band, and that habilitarHerramienta(…, true) leaves ID_Insertarnuevo and ID_Borrar off in the documents section. RespuestasNo moves into the program test file so those tests can use it.